The headless screen renderer saves every screen that program start creates, but it never shows an exercise screen. So the look of exercise 01 can't be checked without a display. It should also open exercise 01 in each number range and save a picture of each one. The ranges to render should be choosable on the command line after the output directory, as numbers from 1 to 6, with all six rendered when none is given. This lets someone review the exercise layouts, including the fraction range, on a machine without a screen.

Right now the renderer puts Qt on the offscreen platform and builds a fake installation with a full data pack and standard ini. It hooks startTrace with onStep and saves each long-lived screen, plus the help pages, as PNGs in the output directory. At the final step it queues a quit. No exercise is ever created, and the renderer never registers the exercises. The main program now calls registerExercises() after loading the configuration, so the renderer has to make the same call after inst.load(). Otherwise createExercise(1) probably has nothing to build.

I do the exercise rendering in onStep, after the help pages and before the quit is queued. At that point the long-lived screens exist and the session can be set up the way the setup screen would leave it. I don't drive the setup screen itself, because that would tie the picture to menu navigation the renderer doesn't need. For each range I set ExerciseNumber 1, the NumberRange, ProblemCount 50 (the MaxProblems ceiling), pupil name "Eva" and PrintMode false. Then I create the exercise and, if a screen comes back, call showScreen, save it as MainForm01-<range>, and call closeScreen. I hold the screen in a QPointer so a failed or already-deleted screen is simply skipped.

In main, each argument after the first is parsed with QByteArray::toInt, and only values from 1 to 6 are kept. With no range arguments (argc <= 2) all six are used. If every argument given is invalid, the list ends up empty and nothing is rendered. A quick manual run should show six new PNGs without arguments and just the requested ones with arguments. Range 6 is the one to check most carefully, since it shows fraction boxes.